Every money amount written to the NF-e INI file is first turned into a double and then run through the general number formatter. For ordinary amounts this is a detour, and the text depends on the floating-point path. I want money written straight from its fixed-point value, with output byte-for-byte identical to today's for every possible amount, including the largest and most negative.

Right now `IniOut::money` calls `formatGeneral(value.ToDouble())`. That is the only route from a `Currency` to text, so every money field goes through a double conversion and a general-format call. The general format keeps at most 15 significant digits. For any raw value with magnitude below 10^15 the general format gives the amount back exactly, so the result is just the integer part, a "." and the four-place fraction with its trailing zeros removed. I can build that text digit by digit from `Raw()` and `Currency::Scale`. At or beyond 10^15 the rounding and exponent rules matter, so for those I keep calling `formatGeneral`. That also means I never negate `INT64_MIN`.

There are a few edge cases. Zero has to come out as "0", which a do-while loop on the integer part handles. A whole amount must have no decimal point. Amounts under one, such as raw -1, need the leading "0" and the sign. I'll declare the helper in the writer-groups header so a test can call it directly. That test should compare the helper against `formatGeneral(ToDouble())`. It needs to cover the 10^15 boundary on both sides, the `int64` extremes, and random values of every digit length, both positive and negative.